The add-in's HTTPS listener is started from two places, the startup path after the first paint and the repair action, and each builds its own certificate-check callback. The two copies can drift apart. Both should start the listener the same way from one shared definition.

The repair context's action calls `start_outlook_addin_server` with a lambda. The lambda fills `SystemServices` with `ctx.commands`, runs `ensure_valid_certificate` on `ctx.app_data_directory` and returns the certificate and key paths. `Startup::finish_after_first_paint` has a near-identical lambda written against the `outlook_certificate` namespace. Keeping two copies means any change to how the certificate is checked or made has to be repeated, and a missed copy goes unnoticed.

I'll move the body into a free function, `start_outlook_addin_listener(AppContext&)`. It goes outside the anonymous namespace and is declared in the header so startup can call it. It keeps the throwing behaviour. Repair still checks for a missing `bridge_server` and turns that into an OsError. Startup still checks `outlook_addin_listener_running()` and swallows exceptions. Startup then no longer needs the `outlook/outlook_certificate.h` include. A test should confirm that both paths produce a running listener with a valid certificate, and that a failing check still propagates from the shared function.